The golden-container test keeps its own private copy of the mapping from `rimble::ProcessorTier` to the tier name recorded in the tier digest file. That mapping can drift from the library's own naming. The test should use the library's tier name so the two always agree.

Right now the golden test defines a local `tier_name` helper. It switches over `rimble::ProcessorTier` and maps Avx to "avx" and Sse to "sse". Portable, and anything unmatched, falls through to "portable". The result gets compared with `golden.tier` and decides whether `tier_digests` is consulted or the test is skipped. If the library adds a tier or renames one, this copy silently disagrees. A new tier would come back as "portable", and the test could then check the wrong digests or skip for the wrong reason.

I'll call `rimble::tier_name` on `rimble::processor_tier()` and drop the local helper. I'm building a `std::string` from the result because it may return a view or a C string, not a `std::string`. I still need to confirm its return type and which header declares it, probably one the test already pulls in. It also needs checking that the library spells the names exactly "avx", "sse" and "portable", because the digest file's tier labels have to match. A test run on each available tier should pin that down. The comparison and skip logic stay as they are.